Radar sites never get onto the level's radar list ("SAM List"). The list is allocated and zeroed when a level loads, and a client clears an entry when a radar-loss event arrives at that site's position. Nothing ever fills it, though: not the server-side ground setup of radar and launcher sites, and not a remote client receiving statics from the server. So radar losses never clear anything, and anything that reads the list sees it empty. Radar sites should be listed on both sides so that their loss is reflected.

Today ListsMake allocates level_Lists.sam with a bare 512 entries and memsets it. The client's OnRadarDie walks the list with its own private RADAR_LIST_ENTRIES, also 512. It clears the first entry whose x and z match the event position, ignoring height. Nothing writes entries into the list, so that search never hits. Two places create radar-type objects. GroundSubtype gives them RadarDeath and OBJ_CATEGORY_01. Client_StaticData builds remote statics from the server's category flags.

I'll move the entry count into the header as a shared constant, so the allocation, the memset and the client's search agree. I'll also add one helper that puts an object in the first empty slot. Taking the first free slot, rather than appending at a running count, means a slot freed by OnRadarDie gets reused. The helper returns -1 when the object is null or the list is full. It also returns -1 when this process has no lists, which is probably the case on a dedicated server, where the pointer is null. Neither caller needs to check.

GroundSubtype calls the helper in both of its radar branches. Client_StaticData calls it for any static whose category has OBJ_CATEGORY_01. That is the bit the server sets on its radar and launcher sites. A debug log in OnRadarDie will help trace clears.

Tests should pin down several things. Only the first site at a matching x and z is cleared, whatever its height. A position off by one clears nothing. A freed slot is taken again. A full list refuses, and so does a missing one, while a radar-loss event with no list is simply ignored. Statics lacking that category bit stay off the list.